The benchmark's open and save timings are skewed. After a document opens, a background reading of it for its marks starts after a pause. That reading can still be pending or running while the next close-and-open run is being timed, and again while saving is timed. The reported figures therefore mix in unrelated work. I want each open run and the save timing to begin only after that reading has finished, so the numbers reflect the operation alone.

Today the open figure comes from bestSeconds(3, …). Its lambda closes the child form, opens again, processes events, repaints the editor and records residentOpen on the first pass. The three passes run back to back, so the previous document's deferred scan can overlap the next timed pass. I can't put a flush of the project session inside the lambda, because then it would be timed too. Instead I run my own loop of three. Each iteration calls form->Project->flush() and QCoreApplication::processEvents() untimed, then times a single run with bestSeconds(1, …), and I keep the minimum, starting from std::numeric_limits<double>::max(). The lambda body stays as it is, so residentOpen is still captured after the first open. I'm assuming flush is harmless on the first iteration, when nothing is open yet. That needs a look, along with whether <limits> and <algorithm> are already included. I also need ProjectSession.h for the Project member's type.

The scan also runs alongside the styling measurements that follow open. So before the save timing I flush and process events once more, which lets takeScans deliver its results first. takeScans now trims the allocator, so memory figures taken after a flush may come out lower. A check should pin down that flush really leaves no scan pending once processEvents returns.